Some files no longer match the project's formatter style. Long lines run past the column limit, including the row-table setup and the file/serial loop in the hall test about non-plain serials, and a few calls elsewhere are wrapped in ways the formatter would not choose. I want these files brought back to the formatter's output, with no change in behaviour. That keeps format checks quiet and keeps later reviews about real edits rather than whitespace.

The hall test that keeps out cards whose serial is not plain builds its three-row table on a single line that is too wide, and its list of file/serial pairs over two lines. Other files have the same kind of drift: a one-line `if` with a long refusal in `Game::Deal`, a lambda passed to `Appended` in `GameSession::Called` that the formatter would join onto one line, and some wrapped `EXPECT_EQ` and `SetCardCell` calls in the link tests that should be joined or broken differently. None of this is a logic problem. I'll run the formatter and accept its output rather than wrap lines by hand, because any hand-chosen wrapping would be redone the next time someone runs it.

One thing needs care. The serial for "u.txt" is written as two adjacent string literals, "\xc3\x9c" and "104". They have to stay separate, because a `\x` escape takes every hex digit that follows it. Joined into one literal, the escape would swallow "104" and change the bytes. The formatter keeps adjacent literals apart and puts each on its own line, which looks odd but is correct. No new test is needed. The existing hall test should still expect exactly three problems, each naming its file and the same serial text, and every other test should pass unchanged.